The round nozzle's design record has a name, AxisymmetricDesign, and a header, nozzle/axisymmetric.h, that describe the geometry and nothing about how the net is built. The type and its header should be renamed for the marched minimum-length method. The report writers, RecordOf, the designer tool, the tests and the benchmark should all use the new names. The round nozzle's list output and result file must stay exactly as they are.

The round nozzle's list and result-file writers, AxisymmetricListText and AxisymmetricResultFileText, take a nozzle::AxisymmetricDesign. Their local helper ForEachOnCPlusLine does too. It walks a C+ line's points from the axis, naming each point's C- line. Kernel points get WaveIndex of the offset computed from W and the line's length, and points beyond the kernel get N + i + 1. The type is moving to MarchedDesign in nozzle/minimum_length.h. The plan is a plain rename with no alias kept behind. That way every user is forced onto the new name, including the header declarations, RecordOf, the designer's axisymmetric branch, the fuzz check, the CFD and DXF tests, and the benchmark. DesignAxisymmetric keeps its name because it still builds the round nozzle. The report functions keep theirs because the text they write is still the round-nozzle format.

Only types change here, so the body logic stays untouched: the index arithmetic, the CR LF line ends and the layout. The main risk is a stale include of the old header, or a comment in the design-record header that still points at it. That comment needs updating too. The existing golden and round-trip tests should keep passing unchanged, which pins down that the list and the result file are byte-identical. I would also rename the design test suite to MarchedDesign so it matches the type.